Some urltestdata cases expect failure on hosts whose failure does not actually depend on the IDNA mapping table: C1 controls, noncharacters, U+FFFD and private-use code points. Today those hosts are set aside as needing the table, and the summary claims the parser refuses them without proof of why. The parser should refuse such hosts outright, with a real reason, in plain domains and in decoded punycode labels. The summary should then say honestly that any refusals it still sets aside happen only for want of the table.

Right now domain_to_ascii rejects forbidden ASCII code points in a non-ASCII domain. Everything else non-ASCII comes back as NeedsIdna. A decoded "xn--" label that has non-ASCII text and is not nested just sets needs_table. So a host holding U+0080–U+009F, U+FDD0–U+FDEF, anything ending in FFFE/FFFF, U+FFFD from bad UTF-8, or private use (U+E000–U+F8FF and from U+F0000 up) is counted as set aside. That happens even though the mapping table disallows these as whole classes, whatever the rest of the domain maps to. I'll add one predicate for these classes. I'll apply it after the forbidden-code-point loop and again to each decoded punycode label, returning host_failure with its own message. I don't want to ship a partial table, because these ranges need no table at all.

With those failures proven, the cases still set aside that expect failure are ones the parser refuses only because it lacks the table. The test's summary line must say that instead of "without proof of why". I'll reflow the stream to fit the longer text. The EXPECT_EQ of passed + set_aside against total stays as it is. Some cases should move from set_aside into passed.